When the test that checks text is readable wherever it is drawn fails, its message says little. Generated pairings are labelled with dark-scheme lightness numbers even when the light scheme fails, and tones only by index, so a reader cannot tell which colours clash without working it out by hand. I want each failure to name the actual ink and ground colours in the scheme that failed, including whether the ground is translucent. The pairing list should also get shorter and easier to extend, while checking exactly what it checks today.

Right now the test builds a vector of tuples: a label string, an ink role and a ground role. The four fixed pairings have hand-written labels. The text-on-surface pairings are labelled with std::to_string of text.dark.l and surface.dark.l, and the tone pairings with the tone's integer. Each expectation streams the label plus " dark" or " light". So a light-scheme failure still shows dark lightness values, and nothing on screen matches what the reader sees. The labels are also the only reason the file needs <string> and <tuple>.

I'll drop the labels and keep only pairs of roles. In the message I'll print what was actually compared: ink.color(scheme).name(), then " on ", then ground.color(scheme).name(QColor::HexArgb). The ground gets the ARGB form because a tone's wash is translucent and is composited over the canvas before the contrast is measured, so the alpha explains the result. I'll wrap the message in qPrintable so it streams into gtest as text. The onLive pairings differ only in their fill, so I'll generate them by looping over live, liveHover and livePress next to the single onDanger/danger pair. The string and tuple includes can then go.

The check itself must not change: every pairing still needs contrast of at least 4.5 against its ground composited over the canvas, in both dark and light. The set of pairings stays the same: onDanger, the three onLive fills, every text role on every surface, and each tone's ink on its wash up to neutral. Only the failure output and the way the list is built change.